The report pane's 8-point font is sized from the primary screen's DPI when the reporter is built. When the control it writes into sits on a monitor with a different DPI, or the window is per-monitor DPI aware, the text comes out too large or too small. The report text should be eight points at the DPI the control is actually shown at.

Right now MakeReportFont takes a screen DC and computes lfHeight as -MulDiv(8, LOGPIXELSY, 72). The constructor builds m_font from that once, and Attach sends that same font to every control with WM_SETFONT. LOGPIXELSY of the screen DC doesn't follow the monitor or the window's own DPI. The same thread of work has the header drawer and the settings page already moving onto the shared Dpi helpers, so I'll use ZxFontHeight, ZxGetScreenDpi and ZxGetWindowDpi here too and drop the DC.

MakeReportFont will take a dpi argument. The constructor builds the font at ZxGetScreenDpi and records that value in a new m_fontDpi member next to m_font in the header. In Attach I ask ZxGetWindowDpi(control). If the control is non-null and its DPI differs from m_fontDpi, I rebuild the font before sending WM_SETFONT. That way the common case of a primary-monitor control reuses the font.

A null control must skip the rebuild. Re-attaching to a control at a new DPI replaces the font, but a control that still holds the old handle could be left pointing at a deleted font. That needs a look at how Attach is called.

A test should check that attaching a control at 144 DPI gives a 16-pixel-tall font, and that attaching at the screen DPI keeps the same handle.